The CLI `apply` command only knows the mode operations. The colour, generator and structure operations cannot be run from the command line. Each operation also seeds its own randomness, so a multi-step run is not one reproducible random sequence. Writing an .hdm file of a draft with a ground that needs too many pattern shafts simply fails. Users want `apply` to reach every operation family, and to accept `--lossy` as `convert` does so the .hdm keeps the pattern level alone.

Right now `ApplyCommand` looks operations up in a `Families` array that holds only `ModeOperations`. It builds an `ApplyContext` for each `--op` carrying just the seed, so any operation that wants randomness would have to make its own generator from that seed. Every operation would then restart the same sequence. I am extending the array to four entries with `ColourOperations`, `GeneratorOperations` and `StructureOperations`, which the operations header now declares. I am also creating one `RandomSource` from the seed after the draft loads, and passing its address through the new `random` member of the context. That way the whole run draws from one stream, and a given `--seed` reproduces the full chain of operations. Re-seeding per operation would have been simpler, but chained random operations would correlate. The fields `seed` and `random` stay side by side because some operations probably only report the seed.

For output, `WriteDraftFile` now takes a `lossy` argument that defaults to false, so getting past the .hdm refusal needs an opt-in. I am using the shared `TakeFlag` helper to strip `--lossy` before the argument count check, so IN and OUT stay at `args[1]` and `args[2]` wherever the flag appears. That means copying the const argument list first. Tests should check that `apply` accepts `--lossy`, that an operation from a new family resolves, and that the same seed gives identical output.